After a serial port closes, the device it used can stay locked in exclusive mode as long as some other party still holds it open, for example a pseudo-terminal's server. Nobody else can then reopen it. Closing the port should release the exclusive claim so the device is usable again.

When the port opens, the device is put into exclusive mode, which is why a second CSerialPort is refused while the first holds it. CSerialCore::CloseDescriptor currently just calls close on m_hComm. The exclusive flag belongs to the terminal device, not to the descriptor. If another descriptor keeps the device alive, the flag survives our close. A pty master held by a peer is exactly that case, and everyone else stays locked out. The fix is to issue TIOCNXCL on m_hComm just before closing, still guarded by m_hComm >= 0. That way the release happens on every path that goes through CloseDescriptor, including the destructor. Doing it in a separate close method would miss the destructor path.

The test should use ioctl with TIOCGEXCL on the peer's terminal descriptor. It should check that the flag reads 1 while a CSerialPort holds the device open, and 0 once the port goes out of scope. The test file needs sys/ioctl.h for that.